A smart batch recognition run sends its pages one at a time. Each page waits for the previous exchange to finish, and only then is its file read, fingerprinted and turned into a request body. For scans of a few hundred kilobytes or more, that preparation costs about as much as the exchange itself with a nearby service, so long runs take noticeably longer than they need to. The run should prepare the next page while the current one is out. Results, progress, stored recognitions, error reporting and the behaviour for small pages should stay exactly as they are.

Today `Run::pages` builds a `PageStep` for each candidate and calls `recognize_batch_page`. That function reads the stored file as a data URL, computes `request_fingerprint`, derives the candidate key and builds the `page_image` request, all after the previous page's exchange has returned. The work is strictly serial. Nothing overlaps the network wait with the CPU and disk work of reading, encoding and hashing the next scan, which is where the time goes. The document path (`recognize_pages`) is being reworked the same way with a `common::SideWorker`, and I want the batch run to follow that pattern.

My plan is to split the body-making out of `recognize_batch_page` into a free function returning a `PreparedPage`. It carries the candidate id, the stored path, and either a `RequestBody` or the read error. `PageStep` gains an optional pointer to a page made ahead and an optional `before_request` callback. The run owns the worker and an optional slot named `ready`. On each iteration it waits on the worker, takes whatever is in the slot, and works out which page sends the next request. It then hands the step a callback that starts the worker on that candidate. The callback fires just before this page's request goes out, after the throttle sleep. Starting there keeps the worker idle for pages that send nothing (stored recognitions, early failures), and it is exactly the span that overlaps.

Finding the next requesting page is the subtle part. I scan the rest of the current list for a candidate without a stored recognition. If there is none, I look at the next file's candidates, which start at `file_end` in the run's list. That file only counts when it goes through the page step directly: a file for which `candidates_from_one_pdf` holds is inspected or split first, so I leave it alone. This is why `pages` needs `file_end`, and the caller passes its `end`.

Small pages are not worth handing off. The thread round-trip costs more than it saves, and the comment beside the 128 KB threshold records the ratios that show it. So when the candidate's recorded `file_size` is below that value, I don't make it ahead. A candidate with no recorded size still goes ahead. I could have prepared every page unconditionally, or used a thread pool, but one worker with one slot bounds the extra memory to a single body. The worker stays an object the run owns, like the one in `recognize_pages`.

Several edge cases need care. A prepared page is used only when both its candidate id and its stored path match the step's candidate. Otherwise the page is made in place, so a stale or mismatched slot cannot send the wrong body. An unreadable file keeps its error inside the `PreparedPage` and fails at its own turn, not early. The worker's job captures the root, section and candidate by value and writes only `ready`. That slot is read only after `wait`. I declare the worker as the last member of `Run` so it is joined before `ready` and the rest are destroyed when a run stops or fails mid-way.

Tests should check several things. A run with prepared pages produces the same recognitions, progress events and request keys as before. A file below the threshold is made at its own turn. Already-recognised pages and a following PDF file are skipped when choosing the next page. A mismatched prepared page falls back to making it in place. A missing file reports its error on its own page and not on the previous one. Stopping or failing mid-run joins the worker cleanly.